When whitespace is collapsed or replaced, runs of spaces and line breaks inside quoted attribute values, such as title="a   b" or a value spanning lines, are rewritten like text. That changes what the attribute means. Whitespace inside a quoted value belongs to the tag and should be left exactly as written, in both the scan that applies replace rules and the settling of runs.

TagJudge can already tell whether a position lies in text or in a tag. It answers ClosesBlock about a ">" and OpensBlockAfter, and it reads its tokenizer forward with ReadTo. Nothing asks whether a byte sits inside a quoted value, so ReplaceScan's rules and Scanner::Settle treat that whitespace as ordinary text. I will add InQuotedValue(d, at) to TagJudge. It reads up to `at` and reports the tokenizer's double-quoted or single-quoted state, which needs a matching accessor on the tokenizer. There is one catch. If the byte just before `at` is a ">" that has not been read yet (m_readUpTo < at), I judge it through ClosesBlock first. Otherwise a plain ReadTo would step over it, and a later ClosesBlock question about that ">" could no longer be answered.

Callers then skip the rules inside a value. In ReplaceScan this is gated behind a new keepValues parameter, which ReplacePass threads through. Settle emits the whole whitespace run unchanged. A tag that was read quickly holds no quote state, so it answers false. Tests should cover double-quoted, single-quoted and multi-line values, an unquoted value that still collapses, and a ">" directly before the queried position.